The archive hands out a stored image without checking it against the SHA-256 kept with its entry. If one bit of an image goes bad while the database itself still reads fine, the bad bytes can be exported, restored or written to a chip with no warning. A damaged image should be refused. The failure text should name the entry, say it is damaged and name the archive. Users also need a way to check the whole archive that names every entry whose image is damaged, newest first, and only those entries.

As far as I can tell, reading an image today returns whatever bytes are stored. The sha256 column is computed on Add and used to share one image row between entries, but nothing compares it to the bytes on the way out. So corruption inside a single blob passes straight through, and it is silent: SQLite and PostgreSQL both read the row without complaint. The fix belongs in the archive class. Image, for both an entry and a bare hash, should recompute the hash and refuse on a mismatch. A separate check should list the affected entries. My job here is the test side.

The test needs a way to damage a stored image from outside the class. Going through the class is no good, because it would defeat the point of testing its verification. CountImages already opens its own QSqlDatabase connection, parsed from the location string, and handles both the QSQLITE and QPSQL cases. I would rather not copy that block a second time. I'll lift the connection handling into a helper that takes a callback, and CountImages shrinks to its query. The helper keeps the scoping that matters: the QSqlDatabase handle is destroyed before removeDatabase is called. The connection name becomes a neutral "own", since it no longer only counts.

The corrupting helper reads the blob by sha256 and XORs one bit in the middle byte. It calls finish() on the query before reusing it for the UPDATE. It reports success only if exactly one row changed. One row is right because two of the entries I add carry the same pattern, and that image is stored once. This is also the interesting case: a single damaged blob has to be traced back to every entry that shares it. The middle-byte index assumes a non-empty image, and the 2048-byte patterns guarantee that.

The test adds three entries: one with a distinct image, and two sharing another. Before any damage, the check must report zero. I compare its size against a fallback list of one element, so that an empty optional cannot pass as zero. After the flip, the assertions are:
- Image(entry) on the first sharer returns nothing.
- lastFailure contains "entry <id> " (the trailing space keeps id 1 from matching 12), the word "damaged", and the location's displayName.
- Image by hash is refused as well.
- The untouched entry still returns exactly its pattern.
- The check returns the two sharing entries, the second before the first, and no others.

The Image assertions and the check's ordering are what the archive code must satisfy. Both entry points need the same verification, or the hash route becomes a way around it.

There is one more change in the test fixture. The archive now takes in fallback files when it opens, and it checks the fixed local archive name in the data folder. Tests that open archives must not read from or drop files into the real user's data directory. I'll set XDG_DATA_HOME to a temporary directory in initTestCase. That needs a data_ temporary-dir member and an initTestCase declaration in the test class header, which I still have to add there.

Finally, the command-line paths that export or write an entry's image should go through the checked read and exit with an input-refused status on damage. That is probably already handled where the CLI fetches images, but it is worth confirming that no caller reads the blob directly.